Our word parser follows stricter number rules than the lobby's documented ones, so for some fields it gives a different answer than the lobby does. An all-digit field too large for 32 bits is rejected instead of wrapping ("4294967296" should give 0). A field starting with '-' is rejected unless only digits follow, when the documented rule converts whatever follows ("-1a" gives -59). Parse should follow the documented rules exactly, including bytes of 0x80 and above, so that both sides read the same text the same way.

Right now `Parse` sends all-digit text to `ParseUInt` and text starting with '-' to `ParseInt`. Both return a bool. `ParseUInt` fails on any non-digit and on overflow past `UINT32_MAX`. `ParseInt` needs '-' followed only by digits, with a magnitude of at most 0x80000000. When either fails, `Parse` returns `ZPARSE_NONE` and leaves `out` unchanged. That is tidy validation, but it is not the lobby's rule. The lobby rule is simply value = value * 10 + (c - '0') for every character, in wrapping 32-bit unsigned arithmetic, with characters treated as signed bytes.

I'll make the two helpers return their values directly and drop the failure paths, because under the documented rule every input has an answer. I could keep the bool signatures and always return true, but that would leave `Parse` with branches that can never be taken, so I won't. Each character's digit is computed as `static_cast<signed char>(c) - '0'` and then cast to uint32. A high byte therefore adds a negative amount that wraps, as the rule says. `ParseInt` negates in unsigned arithmetic before casting to int32. "-2147483648" still lands on the most negative value, and a lone '-' gives 0. The branch of `ParseInt` without a leading '-' is not reached from `Parse`, but it gives the helper a defined result.

The header comments have to describe the wrapping rules instead of range limits. Callers accept only `ZPARSE_UINT`, and they now get wrapped values where they used to get a rejection. Their handling still needs a look. Tests should pin down these cases: "4294967296" gives 0, empty gives 0, "-45" gives -45, "-" gives 0, "-1a" gives -59, a byte of 0x80 or above after '-', "-2147483648", and text that is neither digits nor '-'-led still gives `ZPARSE_NONE`.